Some steps need two answers about a scan root's configuration: the forgiving load that a scan runs on, and the strict verdict of whether the configuration is actually valid. Today that means either reading the files twice or using the combined strict load, which throws away the forgiving load whenever the strict check fails. I want one read of the configuration that can always supply the forgiving load and can also report the strict outcome on demand. Asking for the strict outcome should repeat the unknown-key notices each time, as a fresh strict load would. The code that converts configured roots for the module graph should also exist in one shared place.

There are three entry points today. `load_config` never fails: it locates the source, parses it, falls back to the built-in configuration on any problem, and records diagnostics. `try_load_config` goes through `locate_config_source_lenient`, parses, writes the unknown-key lines, and compiles the globs, returning the first error it meets. `load_config_strict` tries to serve both roads from one read, but it returns an error as soon as the strict road fails. A caller that still wants the lenient load after that has to call `load_config` and read the files a second time. The strict and lenient logic are also written out twice and can drift apart.

I plan to make the lenient read the single source of truth and record the strict verdict while it runs. `read_root_config` produces a `RootConfig` that holds the public `ConfigLoad`, a private `strict_failure_`, and the unknown keys. The first failure wins. A `strict_error` from `locate_config_source` comes first, then a parse error, then a glob that does not compile. Each later failure is recorded only if nothing came before it. This matches the order in which the old `try_load_config` returned. Unknown keys are kept only when no locate failure is recorded. That preserves the old behaviour, where the strict road returned before writing any unknown-key lines if locating failed. A failed parse has no unknown keys anyway. Keys recorded before a glob failure still get written, which also matches the old sequence, because the lines were written before compiling.

To see glob failures, `compile_or_fall_back` has to report them. It will return the `Error` as an optional while still pushing the diagnostic and falling back to the built-in configuration. `compile_loaded_globs` ignores the returned value.

`RootConfig::strict()` is const and returns a pointer to `load.config` on success. It writes the unknown-key lines on every call, so each step that used to load the configuration afresh keeps its notices. I prefer this to writing the lines once at read time, which would silently drop notices for later steps. I will also add `RootConfig::built` for loads assembled by hand. It compiles any missing globs the way `load_config` does and has no strict failure.

With that in place, `load_config` becomes a thin wrapper that returns the `load` member. `try_load_config` becomes a call to `strict()` that moves the config out. `load_config_strict` and `locate_config_source_lenient` go away. Any remaining callers of `load_config_strict` still need a look, and will probably switch to `read_root_config` plus `strict()`. The one small behavioural difference is that `try_load_config` now does the lenient fallback work as well, but its result should be unchanged.

`graph_roots` currently sits in an anonymous namespace in at least two other files: the pipeline and the test-selection code. I will move it into this file, declared in the header, and remove the local copies. I will keep the version that reserves capacity.

Tests should pin down several things:
- The precedence of locate, parse, and glob failures in `strict()`.
- When the strict road fails, `load` still holds the built-in configuration with the diagnostic attached.
- Unknown-key lines are written on each `strict()` call and are absent after a locate failure.
- A `built` load reports strict success and has compiled globs.
- `graph_roots` preserves the order of the roots.